Exporting a project and saving a picture each repeat the same steps: ask for a file, remember the folder and the chosen filter, add a missing extension, and confirm replacing. Export also writes its own status-bar message. These copies can drift apart, so both should share one behaviour.

Today AcnFileExportExecute and SavePictureAs each call Seam().SaveFile with two filters, call RememberFolder, clamp FilterIndex to 1..2 into FExportFilter or FPictureFilter, and append ".json"/".csv" or ".svg"/".png" when InterchangeFormatOf or PictureFormatOf finds no known format. Then they call MayWriteOutput, export with StrReplaceProject. I will move this into one helper that takes the filter texts, the matching extensions, the remembered filter by reference, and the question. The helper clamps to the number of extensions. It keeps the name when the suffix matches one of the offered extensions, ignoring case, and otherwise appends the selected one. It returns nothing on cancel or refusal. Checking against the offered list means each caller no longer needs its own format detector.

Export cannot use TellWritten yet, because that also opens the file. So I will make TellWritten only show the status message, and call Seam().OpenDocument explicitly after it in RunReport and SavePictureAs. That keeps reports and pictures opening, while exports still only get a message. The extension check should probably also be confirmed against the old format helpers. Tests should cover that "x.PNG" is kept, that "x" with the second filter becomes "x.png", that an out-of-range index is clamped, and that export writes without opening the file.